After the REST client's base URL is reconfigured, a path that was asked for earlier must resolve against the new base, not the old one. Many distinct paths with ids, such as per-customer card paths, must also keep resolving correctly without unbounded memory growth.

The existing test checks that a path is appended to the base URL, with or without a trailing slash, and that an empty configuration yields no URL, before it sends a GET request for "cards". `apiUrlWithPath` probably keeps the URLs it has built so it can reuse them. If so, two things can go wrong. A path built under the earlier base, like "customers", could come back stale after `useConfiguration` switches to "https://api.example.test/v2". And since id-bearing paths are effectively unbounded, the store either grows without limit or evicts entries, and eviction must never hand back a wrong URL. I still need to check how the manager holds these entries before fixing it. Rebuilding every URL on each call would be simplest, but any retained entries have to be tied to the base they were built from and bounded in number.

The test should reconfigure to a base with a path segment and ask again for "customers", which was requested before. It should then loop 200 distinct "customers/<id>/cards" paths, asserting each one matches the base plus the path. Finally it should re-ask "customers/7/cards" and "customers", to show that early and evicted entries still come back right. The existing empty-configuration check stays after this.